Message payload buffers are freed with a bare `delete[]` scattered across the reader, the reliability channel, the tools and this fuzz harness, and some call sites forget to clear the pointer afterwards. Payload ownership should be handled in one consistent way everywhere, so the buffer strategy can change without touching every caller.

Right now each consumer of an InternalPacket owns the payload lifetime by hand. The wire reader allocates with `new uint8_t[]`. Everyone else calls `delete[] p->data` before `pool.Release(p)`, and only some of them null the pointer. ReceiveMessage hands the raw pointer out to the caller. In this fuzz harness, CheckRewrite frees the rewritten copy `q` without clearing its pointer, and the main callback frees and then nulls by hand. That inconsistency means any change to how payloads are allocated, such as pooling or size tracking, would break silently at whichever site was missed.

I am routing every free through FreePayload and every allocation through AllocatePayload. ReceiveMessage transfers ownership through TakePayload with an explicit byte count. The harness has to follow, or it would keep calling `delete[]` on memory it no longer knows how to free. The Decode and Parse test helpers, the wire tool, and JoinSplitChannel need the same treatment.

Edge cases:
- The Refuse path, where the packet may carry no buffer yet.
- JoinSplitChannel, which frees the old buffer and then assigns a new raw `data`. I should check whether that assignment still matches what FreePayload expects.

Tests should confirm that the fuzzer and decode round-trips run clean under ASan, with no leaks or mismatched frees.